Today the sprite surface view repaints its whole window after every frame, even when nothing on the surface has changed. On the map, where the scene is mostly still, that wastes paint work. A frame that matches the one before should cost the window nothing. A frame that changed should repaint only what changed, and the window must still show the new frame exactly.

Right now ShowFrame runs the frame through TFrameConverter. That already converts only the 16-pixel blocks that differ from the last 8-bit frame. Then it calls update() on the whole widget regardless, and paintEvent draws the full FImage. The converter knows what it wrote but throws that knowledge away. So I'll have Convert return a TRect. It is the whole target after a full conversion (non-8-bit buffers, Invalidate, a new colour table) and empty when nothing differs. Otherwise it is the bounds of the changed blocks, plus single pixels past the last whole block. ShowFrame then calls update on just that rect, or doesn't call it at all.

One edge case matters: the first frame after a stop must still repaint everything, because the white field has to go. So the full update() stays tied to the moment FShownSinceStop flips to true. paintEvent should copy only Event->rect() clipped to the image. The black spare columns are still filled as before. A bounding box rather than a region is simpler, and probably good enough.

To test it, I'll add a paint counter to the view. The view test should check that repeated identical frames leave Paints() unchanged while FramesShown() still counts them. It should also move a sprite, check that a paint follows, and compare every grabbed pixel with the palette-mapped DIB canvas. A separate converter test should pin down the exact returned rects.